When an output path names an already-open descriptor (via descriptor_named) that is open for reading only, the program accepts it and only fails later, obscurely, when it writes. It should refuse up front and say plainly that the descriptor is open for reading only.

Today open_output, when descriptor_named resolves the path, records the target, notes whether the descriptor is STDOUT_FILENO, and duplicates it with F_DUPFD_CLOEXEC above stderr. The duplicate keeps the original's access mode. So a read-only descriptor passes, and the first write probably fails with EBADF, far from where the user named it. I want to ask the descriptor for its status flags with F_GETFL before duplicating it. If the access mode under O_ACCMODE is O_RDONLY, I return false with a reason that names the descriptor number and says it is open for reading only.

If F_GETFL itself fails, for example because the descriptor is closed, I skip the check. The duplicate then fails with EBADF, and the existing path already handles that. Write-only and read-write descriptors pass as before. A test should open a descriptor read-only, pass its name as the output, and check that the call returns false with that reason. It should also check that a writable descriptor still works.